The program's central state type lives under app, yet session owns and runs it. Callers like the CLI front end reach past the session to call its lifecycle timer handler on the raw state. Move the state into the session layer, and let front ends forward timer ticks through the session itself.

Today the session header includes app/main_state.h. It hands out an app::MainState, starts workers from app::WorkerBodies, and owns a unique_ptr to that state. The CLI front end's timer callback cannot ask the session anything. So it holds a raw state pointer and calls session::on_timer on it directly, which ties the front end to lifecycle internals. I'll move MainState and WorkerBodies into the session namespace under session/main_state.h. I'll also give Session an on_timer(int) that just forwards to session::on_timer on its own state, so the CLI can call session_->on_timer and drop its lifecycle include.

The timer callback must stay harmless when no session exists. The CLI keeps that check as a test on session_ instead of state_. Several places still use the old app names and need the rename: the lifecycle functions, the dialog, and the tests. Helpers that only need a piece of the state, like the CLI's tell_table_full and the update-job waits in the tests, can take that piece directly (the discovery::Directory, the update part). A test should show that a due timer passed through the session reaches the lifecycle handler.